When the catalog talks to PostgreSQL, server notices such as "relation ... already exists, skipping" go straight to stderr and clutter the process output. They should go to the project's log at a low verbosity, where they can still be read when needed.

Right now PgConnection::Open builds keyword and value arrays and calls PQconnectdbParams. It handles the null-connection case and then checks PQstatus. It never installs a notice processor, so libpq's default one is used, and that prints every NOTICE the server sends to stderr. Idempotent DDL like CREATE ... IF NOT EXISTS makes the server send these notices, so normal startup spams the console.

The fix is to call PQsetNoticeProcessor right after the null check, before the status check. The notice text is then forwarded to KXLOG_TRACE with a "Catalog:" prefix, which means pulling in the Log header. Trace level fits because these messages are informational. A captureless lambda converts to the plain function pointer libpq expects, and no context pointer is needed. I prefer a notice processor over a notice receiver because I only want the formatted text, not the PGresult. libpq's message probably keeps its trailing newline, which is cosmetic. A test should open a connection, run a CREATE TABLE IF NOT EXISTS twice, and assert that nothing reaches stderr.